The settings window and the rename dialog still carry form-designer names. The classes are called TForm1 and TForm2. Their controls are ComboBox1, Edit1, Button1, RichEdit1, PopupMenu1 and so on, and the methods have names like AlphaBlendFadeOut. The headers also sit in one flat include namespace. Anyone reading the code or the tests has to remember which numbered control does what. The project is reorganising these into descriptive names and subfolder include paths. This test file for the two windows must follow so it keeps building and still checks the same behaviour under the new names.

Today this test file includes AssistantState.h, TForm1.h and TForm2.h by bare name. It builds ui::TForm1 and ui::TForm2 and pokes at their numbered members. The fading test calls AlphaBlendFadeOut and AlphaBlendFadeIn. The greeting tests type into RichEdit1 and read PopupMenu1's actions. The rename tests fill Edit1 and Edit2 and click Button1 or Button2. None of these names says what the thing is, and the settings window and the dialog both have an Edit1 and a Button1 that mean different things.

The settings window header is being moved and renamed. TForm1 becomes SettingsWindow in ui/SettingsWindow.h. Its WindowHost fade overrides become fadeOut and fadeIn. RichEdit1 becomes greetingEdit and PopupMenu1 becomes greetingMenu. The dialog becomes RenameDialog in ui/RenameDialog.h. There Edit1 becomes nominativeEdit and Edit2 becomes accusativeEdit, which match the "Имя в именительном/винительном падеже" labels beside them. Button1 ("Переименовать") becomes renameButton. Since the old names stop existing, this file will not compile until it uses the new ones. AssistantState moves under core/.

I could keep the old names alive with aliases or typedefs in the headers so the tests build untouched. But then the tests would keep teaching the opaque names, and the program test is already switching to the new ones too (start, tick, characterChooser, startupTimer). A clean rename everywhere is better than two sets of names. So I change only names and include paths here and leave every assertion as it is.

The one place I have to think harder is Button2. In the settings window it is now dismissButton, but in the rename dialog it is the "Отмена" button. I expect that to be cancelButton, though that line of the dialog source still needs a check. The cancel test must refer to the dialog's cancel button, not anything named after dismissal. Two mappings from the same old name going to different new names is exactly where a mechanical rename can slip. The renameButton name also now exists in both classes, which is fine because each test uses one class at a time.

Because nothing changes in behaviour, the assertions are what prove the rename kept meaning. The fade test still expects opacity 105 after fading out, even twice in a row, then 255 after fading in, with state.FadingIn set. The greeting editor test still expects Return and Enter to add no line break, giving "Hello!". The placeholder test still expects five menu actions, and the fifth, "Вставить имя в винительном падеже", still replaces the selected "друг". The rename button test is still enabled only when both names are filled, per its data rows. Names are still kept as typed, with the spaces around " Филин ", and the dialog is Accepted. Cancel still leaves "Сова" in place and the dialog is Rejected.

Outside this file, the build's include directories must expose core/ and ui/ so these paths resolve. Every other user of the old class and member names needs the same treatment. That includes the program, its handler wiring (for example Button1Click becoming renameRequested, and FormClose becoming closing) and the other tests. I'll grep for TForm1, TForm2 and the numbered control names afterwards to make sure none remain.